Converting a path to its long form goes wrong on systems using code page 932 (Japanese). Paths containing characters such as 表, whose second byte is 0x5C, are split in the middle of the character. Long-path conversion should treat only real separator characters as split points, so multibyte names convert correctly.

LongPathForm walks from the full path back toward the drive. At each step it calls GetLongPathNameA on the longest head that exists and keeps the rest of the path unchanged. To shorten the head it uses given.rfind('\\', end - 1), which scans raw bytes. In code page 932 a double-byte character like 表 has 0x5C as its trail byte. So rfind can land inside the character, and the head passed to GetLongPathNameA then ends on half a character. The fix is to step back only at separators that are characters in their own right. I'll use a helper from platform/path_text.h, LastSeparator, which is given the string, the current end and an out pointer and reports whether it found a separator. When it finds none, end becomes 0, and the loop condition end > 2 ends the walk. This replaces the old npos check. The rule that the walk stops above a bare "C:" stays the same.

The helper needs a correct lead-byte test. It probably has to scan forward from the start, since a byte can't be judged by looking backward alone, and it needs to honor the active code page. Tests should use a cp932 path whose folder name contains 表, where only part of the path exists. They should check that the split happens at real backslashes and that the unconverted tail is kept byte for byte.